Documents can only be Windows-1252 today. A UTF-8 file's characters (Cyrillic, dashes, emoji) show as mojibake in dialogs, search boxes and tool windows, and typed or pasted text cannot hold them. UTF-8 documents should show and take real characters everywhere. Names, settings and the program's own texts stay Windows-1252.

The codec header is the one place where bytes meet QString, and right now it assumes Windows-1252 for everything. toQt, fromQt and exactFromQt all decode and encode that code page. A UTF-8 document therefore crosses into Qt byte by byte: "é" as C3 A9 comes out as "Ã©". I don't want to change the meaning of the existing calls, because file names, settings and built-in texts really are Windows-1252. So I'm adding overloads of toQt and fromQt that take a TextEncoding. Invalid UTF-8 decodes to U+FFFD, and a lone surrogate encodes to EF BF BD. In Windows-1252, a character outside the code page still becomes a numeric reference such as &#1046;.

Dialogs and search boxes have no editor handy, so I'm also adding a process-wide documentEncoding, set by setDocumentEncoding, with documentToQt and documentFromQt. Callers that cross document text into Qt probably need to move to these, and whoever switches the active document or its encoding has to set it. The tests should pin down the round trip through UTF-8 (Ж, —, ☃, 😀), the replacement cases, and that both the toQt and fromQt directions follow the setting.